The opening-import tool's JSON writer opens a buffered save file. If the disk accepts only part of the text, because it is full or past a size limit, the short write can go unreported. The failure should be caught with a clear reason, leaving the old file intact, the same way the rest of the project writes files.

Today `write_json` opens a `QSaveFile` in plain `WriteOnly` mode, writes the dumped JSON, and commits. It reports `file.errorString()` when the open, the write count or the commit fails. Because the device is buffered, a short write can be reported as none written. The error text may then be empty or misleading, which is the problem the unbuffered `write_file_safely` helper was written to handle. That helper is moving out of the PGN-saving code into its own `chess_gui/safe_write.h`. I want every writer to go through it rather than patch each `QSaveFile` use with `Unbuffered` and its own short-write message.

So `write_json` builds a `QByteArray` from `json.dump(1) + "\n"` and passes it to `write_file_safely` along with a reason string. It keeps the existing "cannot write %1: %2" message and the `mkpath` of the parent directory. The `QSaveFile` include goes away. The same swap applies to the other tools and dialogs. A test should check that a failed write returns false, sets the error to a message naming the path, and leaves any existing file unchanged.